The customize-mode drag tests cover which bar becomes the drop target, but nothing checks where on that bar a dragged control lands. We need tests for the rule itself. The drop position should be the nearest control, before or after it depending on which half the pointer is over. The insertion mark should be drawn next to that control, and there should be no mark when the pointer is over the control being dragged. A real drop should put the copy in the right slot and clear the mark. Without this, a regression in drop placement would go unnoticed.

The existing CustomizeDrag tests check target selection across bars, such as a hidden bar never being a target. They do not exercise the toolbar's FindDropPosition, which returns an index and fills a before/after flag and a mark rectangle. They also do not check what a full OnDragEnter/OnDrop sequence does to the order of controls. I want a single test on the second fixture bar that pins the rule from the outside. I don't want to assert how the nearest control is computed internally.

I'll use a small table of cases under SCOPED_TRACE, reading the control rectangles from the bar at run time. The cases are a point one pixel inside the left edge of the first control and one pixel inside the right edge of the last. They should give index 0 with the mark before it, and index 2 with the mark after it. To prove the out-parameter is really written, I set bAfter to the opposite of the expected value before each call. I assert the mark is 6 pixels wide and lies within 6 pixels of the outer edges of the bar's controls. I'm leaving its exact placement free, since that is a drawing detail. For the no-mark case I drag the bar's own first control over its centre. I start rcMark as a non-empty rectangle, so an unchanged value would fail the emptiness check.

Finally, the test runs a copy drop of the first bar's third control over the left half of the second bar's first control. After OnDragEnter the customize rect should be non-empty. After OnDrop with XTP_DROPEFFECT_COPY it should be empty. The bar's IDs should then read ID_CZ_FIRST + 2 followed by the original three, which I expect are ID_CZ_FIRST + 10 to 12 in the fixture; that still needs checking against the fixture setup. Points between two middle controls could be added later, but the two edges plus the self-drag case cover the side choice and the suppression of the mark.